The yes/no question box always labels its buttons はい and いいえ in Japanese. The game is gaining a choice of display language, so these captions should follow the chosen language. Some questions also need their own button wording, such as a restart offer.

Right now AskYesNo builds a QMessageBox and sets the Yes and No captions to fixed Japanese literals. That works only while the game is Japanese-only. Now that Context carries a Language and the settings window offers a restart when another one is picked, a question like that restart offer reads better with buttons that name the action rather than a bare yes or no. The rest of the UI is moving to tr() and QCoreApplication::translate. This is a free function with no QObject, so I translate the defaults under the "glimrow::ui::MessageBox" context. That way the translation tools pick up はい and いいえ once, in one place.

I am adding optional yes and no strings that default to empty in the header. That keeps every existing caller unchanged. An empty string means the translated default is used, and anything else replaces the caption as given. The escape and default buttons stay the same. A test should check that a default call shows the translated はい and いいえ, and that passed captions replace them.